The vdir calendar store looks at an item file's type and size in one step and opens it in a separate step. If the file is replaced in between, the store can follow a symbolic link, hang on a FIFO, or record a stamp that does not match what it read. Each item file should be checked and read from a single opening, so rescans stay consistent and never block.

Today rescanCalendar calls lstat, builds a FileStamp, rejects symlinks and non-regular files itself, and then hands the path and that stamp to readFile. readFile opens the path again with an ifstream. Nothing ties the checked file to the opened one. An ifstream follows links, and opening a FIFO waits for a writer. noteWritten repeats the same lstat-and-stamp code. My plan is for readFile to take only the path and open it once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat on that descriptor for the stamp, the regular-file check and the size limit against kMaxItemBytes. It reads in a loop that retries on EINTR and keeps whatever was actually read. If the open fails with ELOOP, it reports "the file is a symbolic link". Any other failure falls back to lstat for a stamp and reports "the file cannot be opened".

A static stampOf removes the duplicated stamp arithmetic. The header therefore needs sys/stat.h. rescanCalendar still uses lstat, but only to keep a cached entry whose stamp matches. While I'm here, saveEvent's same-calendar-or-move write logic becomes writeBack, and the read-only message becomes readOnlyReason. The task save path probably needs a look so it uses writeBack too. Tests should cover four cases. A symlinked item reports the link message. A FIFO reports "not a regular file" without hanging. An oversized file is rejected. An edited file is reread on the next rescan.